Today the hardware manager only knows which SoC family the process runs on. The rest of the boot-side hardware access has to live there too: the M2 boot-data region, the boot-flash driver "/dev/iplctl" and its factory data blocks, the factory identity, the boot counter, the flash format check and the power-off. Tests must still be able to put the whole process-wide state back to a clean start. Otherwise a mapping, an open descriptor or cached blocks would leak from one test into the next.

At present the file defines only `familyRead`, `deviceFamily` and `familyMutex`. `ResetForTest` clears the family under that mutex. The header is growing to cover the boot-data region, the iplctl descriptor, an OTP location setting, a cache of data blocks and a boot counter. Each of these needs a static definition here, alongside mutexes for devctl, the descriptor, shutdown, the format check and the loader reboot. I keep them in this one file so that all the process-wide state sits in one place, next to the reset that has to know about all of it.

The reset is the subtle part. Setting the fields back is not enough, because some state owns resources. If `bootData` is set, it points to mapped device memory and has to be unmapped with `Platform::MunmapDeviceMemory` using `kBootDataSize`. The stored pointer is const, so it needs a `const_cast`. The iplctl descriptor must be closed with `Platform::Close` only when it is non-negative, and then set back to -1. I do that under `descriptorMutex`, the same lock `GetIplctlHandle` takes, so it cannot race with an open. The family reset moves into its own inner scope so that the two locks are never held together.

`otpLocation` goes back to automatic, the block cache is cleared, and `bootCount` goes to zero. These are unlocked, which matches the header's rule that they are used from one thread. Tests should check a few things after a reset: GetBootData maps and checks the region again, GetIplctlHandle opens the driver again on M2 and E2, ReadDataBlock reads the driver rather than the cache, and ReadBootCount rereads the file instead of returning a stale value. The includes for the platform device and physical-memory wrappers are needed for these calls.